The analyzer's Qt dialogs still use names left over from an older MFC-style UI: C-prefixed class names such as CPortDefDlg, CFindPortDlg, CAddSourceIPDlg, CConfigure and COptionsSheet, "_dlg" header files, and handlers like OnAdd. These names fit badly with the rest of the codebase, and some say little about what the dialog does. Port add, edit and delete are also split across three separate subclasses. I want the dialogs and their headers to have descriptive names in the project's style, with no change in what any dialog does. That makes the UI layer easier to read and to extend.

In the editor dialogs file today, RunPortDialog calls a local factory, MakePortDialog. The factory switches on PortDialogKind and heap-allocates one of three subclasses of CPortDefDlg: CAddPortDlg, CEditPortDlg or CDeletePortDlg. The add variant ignores the row, and the other two take it. If no case matches, the factory falls through to nullptr, which RunPortDialog would then dereference. RunFindPort builds a CFindPortDlg, and RunFilterInput builds CAddSourceIPDlg or CAddTargetPortDlg on the stack. All of these come from "_dlg" headers.

As part of the rename, the port definition hierarchy collapses into a single PortDefinitionDialog. It takes a Purpose enum (kAdd, kEdit, kDelete) along with the row. I could keep a factory that returns a unique_ptr to the single class, but once there is only one class the heap allocation has no purpose. Constructing the dialog on the stack, like the other Run methods already do, is simpler. The factory then shrinks to PurposeOf, which maps PortDialogKind to Purpose. For the fall-through after the switch I return kAdd. That removes the nullptr path, and it is probably never reached anyway, because every enumerator is handled. The add case now also receives the row. The dialog has to ignore it for kAdd, so the old behaviour of opening an empty add dialog stays the same. The `<memory>` include goes. The find dialog gets its own header, find_port_dialog.h, instead of arriving through port_def_dlg.h.

The other renames have to land together, or the build breaks. AddSourceIpDialog and AddTargetPortDialog replace the old input dialogs. The virtual IsAcceptable becomes isAcceptable, so the InputDialog base needs the same rename, or the override keyword will fail. CConfigure becomes FilterEditorDialog, COptionsSheet becomes AnalyzerOptionsDialog, and CPortListDlg becomes PortListDialog, whose OnAdd becomes addPort. The call sites in DialogEditors and the scripted test doubles also need updating. I still need to check the build files for the renamed sources and headers.

The port list tests should keep their assertions and change only names. PortListDialogTest should still show that adding an existing port shows "Port 80 already defined" and selects that row. It should show that "080" counts as a distinct port and is appended as a new row. It should also show that cancelling adds nothing, and that the dialogs opened are recorded as three "add" entries with an empty row. It would also help to have a test that runs RunPortDialog for each kind and checks that the title or the editable fields match the purpose, because that mapping is now a runtime choice rather than a choice of type.